The Windows reserved-name check misses some device names. "CONIN$" and "CONOUT$" are not caught. Neither are "COM0" and "LPT0", or COM/LPT followed by the superscript digits ¹, ² and ³. Windows treats all of these as devices, whatever the extension, so such path components slip through and can open a device instead of a file.

Today `is_windows_device_name` cuts off everything from the first dot and trims trailing spaces from what is left. It then matches that stem, case-insensitively through `equals_upper`, against CON, PRN, AUX and NUL. For ports it only accepts a four-character stem whose last character is '1' through '9'. So "COM0" passes as an ordinary name. The superscripts fail twice: they are two bytes in UTF-8, so the stem is five bytes long and the fixed size of 4 rejects it. CONIN$ and CONOUT$ are simply missing from the list.

I'll add the two console names to `kPlain`. For ports I'll check that the stem is at least four bytes, then test the tail after the three-letter prefix with a helper. The helper accepts either one ASCII digit from 0 to 9 or exactly one of the UTF-8 sequences C2 B9, C2 B2 or C2 B3. Because it compares the whole tail, "COM10" and "COM¹x" are still rejected. Tests should cover "conin$.txt", "CONOUT$", "com0", "LPT¹", "com²" and "COM³.log" as rejected, and "COM10", "COM", "COM¹0" and "LPTx" as accepted.